Local names for InputSpec pointers and vectors are inconsistent across the code and tests: some say "spec", others say "input" or "field". Readers have to map several words onto one idea. Each use should carry the name that matches what it means in its own place, so the model reads the same everywhere.

In typedFields I keep a vector called specs that holds, for each given name, the InputSpec it refers to, or null when the name is no input. Inside the later loop the same pointer is already read into a local called input, and the comment above the vector speaks of "each given name's input". So the vector's own name is the odd one out. Renaming it to inputs brings it in line with that local and the comment. Only the name changes: the lookup through d.input, the text written into fields and the skip on null stay the same. I keep the name fields free here, since fields is already the FieldTexts map in this function.

Elsewhere the same idea reads better as "field". That applies to Binding::messagesInto, whose vector parameter is the window's inputs receiving messages, and to the tests that check each field's message. Those places get field and fields. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged after the rename. I still need to search the rest of the project for other stray "spec" locals.